When a loop's trace jumps conditionally to a join point, the JIT writes every constant it still owes into the guest registers before the jump. It does this even when the code at the join overwrites that register before it reads it. In hot loops this costs a register write on every taken branch. A constant should be written at such a jump only when the join may read the register before writing it.

Today, when `lazy_reads` meets a conditional jump whose target is a join, it returns 0xFF. Every owed constant is then written first. We already have `dead_from`, which walks straight code to prove that a register is overwritten before it is read. But `dead_from` bails out at any join, and it reasons about the current block's position and r7. At a join, only the script's instructions matter, because whatever translation runs there executes the same instructions next. Nothing is known about r7 there. So I give `dead_from` an `at_join` mode that starts at the target with no block or trace offsets. On top of it I build a mask of the owed registers that are dead at the join. That mask is kept out of what the jump reads, and it is cleared from the `kStubTarget` stubs that go to that target. The join writes those registers itself.

The edge cases that matter are a push of the register, which reads it, and a write of a different register followed by a read of the owed one. Both must still force the write. I also tighten `lazy_reads` for stores and pre/post ops on slots held only in a register, because those do not go through the pointer. That lets the walk see past them. In the deferred case, the slot pre/post op should skip the store. The differential tests should cover a join that writes r3 first, one that writes r4 and then reads r3, and one that pushes r3.